Typing a value into the HTC default row of the scenario viewer that the utility manager refuses is not reported. The value silently does not take. A refused value should show the HCValueTooSmall refusal, and the row should keep its previous value.

The row's setter asks the scenario for the default utility manager and refuses an empty value with CannotDeleteHTC. Otherwise it passes the value to SetHTCDefaultValue and reports HCValueTooSmall only when the result is below zero. The manager answers 1 when it takes the value and 0 when it refuses it. A refusal therefore returns 0, which is not below zero, so the setter returns nullptr and the viewer treats the write as accepted. The value is not stored, yet no key is shown. The fix is to treat anything other than 1 as a refusal. Testing only for 0 would let any unexpected code pass as success, so I check for 1. I also note the meaning of the return codes beside the call.

The row's declared refusals already list HCValueTooSmall, so nothing else has to change in this table. I should probably check whether other callers of SetHTCDefaultValue make the same sign assumption. A test should type a refused HTC value by name and by address, on both the table's scenario and a saved-and-reopened case. It should check that the run exits 0, that "Error HCValueTooSmall" appears, and that the reading after the set matches the reading before it.